velko-dialog still parses its command line by hand, unlike the other velko tools, which now describe their options and check them. It passes --page, --clock and --steps to the dialog unchecked and accepts odd --set keys. Its exit codes also mix things up: a missing device root or a route file outside the root gives 1, the same code as a real failure. I want its arguments checked up front with a clear message, help that lists every option, and exit codes that match the other tools: 2 for anything wrong with what was given, 1 only when the dialog itself fails.

Today main hands argc/argv to PrepareCommandLine with a flat option string and PrintUsage, then walks argv itself. --sdl is the only flag. Every other option takes the next word, and anything unknown goes to Usage(), which prints the usage and returns 2. --route, --clock and --steps go into session.settings as raw text. --page writes whatever word follows it. --dialog refuses only the literal "page". The required options are checked only at the end, all together, and a single Usage() covers each of them, so the user never learns which one was missing.

The --set handling is the weakest part. A key made only of digits goes through strtol and strtoll, but they share one end pointer, so only the value's end is checked. A key such as "1a" is not all digits, so it goes to the dialog as a free key. Upper-case or punctuated keys also go through. The exit codes are inconsistent as well. A missing root directory, a route outside the root and no map data folder all return 1, while a host that cannot prepare returns 2 and a failed script returns 3.

I'll move this onto the declarative velko::CommandLine that the other tools use. velko-config and velko-search now describe their options with Form values and report through shared exit constants, so this tool should do the same. Each option gets its own form. --root, --script and --frames are required text. --dialog is OneOf over DialogTable with "page" left out, so the old special case goes away. --page is OneOf the six page names. --clock becomes Wholes over HH, MM and SS with ranges 0–23, 0–59 and 0–59, and --steps becomes Whole 0 to 100000. --set gets a local form, SessionSetting. A key that starts with a digit must read as a whole number from 0 to kSettingCount−1, and its value must fit in int32. Any other key must be lower-case letters and digits. So "1a" and "Foo" are now refused instead of quietly reaching the dialog. Because the form has already checked the text, the later stoi and stoll calls cannot throw. Negative setting values stay allowed, as before, so a page can still be tried on out-of-range settings.

Some rules cannot live in one option. Giving both --dialog and --page, or neither, is refused through cli.Refuse with a sentence that says so. A route dialog without --route is refused by name. Once parsing succeeds, I rebuild the session keys. The clock is written back zero-padded with snprintf. Steps are stored only when cli.Given("--steps") is true, so an explicit 0 still reaches the dialog.

For exit codes, a missing device directory, a route outside the root and a missing map data folder become kExitUsage. These are all problems with what the user pointed the tool at, and velko-config already treats "no device root" the same way. Host setup failures also become kExitUsage, and script failures kExitScriptFailed. The header comment has to be rewritten to match. Code 1 is now left for a route file on the device that cannot be read. That path should get a look to confirm it still returns 1.

Tests should pin down the following. --dialog page and an unknown --page name are refused with 2. Both or neither of --dialog/--page is refused with 2. --set 200=1, --set 5=abc, --set 1a=x and --set Key=v all give 2, while --set 5=-3 and --set failwrites=1 are accepted. --clock 7:5:3 reaches the dialog as 07:05:03, and --clock 24:00:00 is refused. --steps 0 is passed through. A route dialog without --route is refused. A root that is not a directory now exits 2, not 1.